In the site picker, the search box in the site column header is too cramped at a 1024 px window width. Its placeholder hint gets cut off, so users can't read what the field is for. The full hint should stay visible at that width without changing how the search behaves.

In `buildSiteColumn`, the search field is set up through `tarvik::searchField` with only `.width = 0`. The header gives it a stretch factor of 1, but it shares the row with the "全选" label and the select-all control. That leaves it narrow at 1024 px. The field uses the helper's default inner padding and search-button icon size, so the leftover text area is too small for the hint and it gets clipped. The width itself is already as flexible as it can be. The space to win back is inside the field: its padding and the button.

I'd rather tune the options this one call passes than change the helper's defaults, since other search fields probably rely on those defaults looking the same. I'll keep the top, bottom and left padding at 10, cut the right padding to 2, and pass a smaller `.iconSize` of 18. That should not change the field's height. I'll add a short comment so nobody "normalizes" these values later. A test, or at least a screenshot check at 1024 px width, should confirm the hint text is not elided and that `runSiteSearch` still fires from the button.